The game only keeps its settings when the main window closes the normal way. If the program ends by another route, such as a session end or a quit that skips the window's close handling, the latest settings are lost. They should be written whenever the program ends after the main window has fully loaded, and only once. The settings file name should be defined in one place.

Today Form_Load builds IniFile from a literal "QT.Ini", reads the settings, lays out the window and sets LoadFinished. Saving probably happens only on the close path around Form_QueryUnload, so any exit that skips that path drops the changes. I want an exit hook in the run loop, rt::ArmExitSave, armed as the last step of Form_Load. Arming it only after LoadFinished matters: if the program ends mid-load, it must not overwrite a good file with half-initialised defaults. The hook calls a new SaveSettingsOnClose, which first calls rt::DisarmExitSave and then SaveSettings(*this). Disarming first means a normal close followed by the run loop's own shutdown saves once, not twice. It also stops a save from running again if it starts the exit itself. I still need to check that the normal close path calls SaveSettingsOnClose rather than SaveSettings directly.

main also needs the file name, because the single-instance check now takes the settings path. So the name becomes kIniFileName next to the IniFile declaration, and both places use it. A test should pin down three cases: an exit that skips the close handler still writes the file; a normal close writes it exactly once; an exit before loading finishes leaves the file untouched.